The history host interface makes every implementer forward half a dozen settings one by one: the history key, keep-history, allow-deletion, always-on-top, own name and local IP. Each new setting the message files need means touching every host, including the test fake, bench and fuzzer. Hosts should instead hand over the program's settings as a whole.

Today HistoryHost declares separate virtual getters: HistoryKey, KeepHistory, AllowHistoryDeletion, MessagesAlwaysOnTop, MyName and LastKnownLocalIP. The fake test host in this file mirrors each one with its own member: historyKey defaulting to kDefaultHistoryKey, keepHistory and allowHistoryDeletion true, messagesAlwaysOnTop false, myName "Me Myself", localIp "127.0.0.2". The real host already keeps an AppSettings and only forwards its fields, except that it hard-codes AllowHistoryDeletion true and MessagesAlwaysOnTop false. So the interface duplicates AppSettings field by field. I'll replace the getters with one settings() returning a const AppSettings reference. Every value is still read when it is needed, so changes still apply at once.

In the fake I swap the loose members for one AppSettings values and return it. The test host's name and IP values, "Me Myself" and "127.0.0.2", need to land in values, probably set in the FakeHistoryHost constructor. Tests that flipped keepHistory or allowHistoryDeletion now need to set the matching field on values. I also have to check that AppSettings' own defaults for HistoryKey, KeepHistory, AllowHistoryDeletion and MessagesAlwaysOnTop match the old fake values, or existing tests may change behaviour. The bench and fuzz hosts move their name and IP into constructors, and callers use settings().HistoryKey.